The `lab validate` report and the init-script and notice sections that follow a push are printed straight to a stream. Callers can't get that text to reuse or test, and write failures on output go unnoticed. The report should be produced as text the caller then writes.

Right now the header declares printAddressing, printDeclarations, printInitScripts and printNotices. Each takes a FILE* and prints its section directly. runLabValidate loads the lab and prints the report. The push path calls printInitScripts and printNotices after its own version line. Since everything goes to the stream piece by piece, nothing can hand the whole message back, and no write error is ever checked. The push code is already moving to a pushedText string plus writeOut, which checks fwrite and fflush. So the sections need to return strings: addressingText, declarationsText, initScriptsText and noticesText. A validateReport(Resolved) then assembles the ok line and the sections.

I could keep the print functions and add string versions next to them. That would mean two ways to make the same text, so I'm replacing them instead. runLabValidate still exists, probably as a thin wrapper that writes validateReport through writeOut. Every caller of the old print functions needs a look. Tests should pin validateReport's exact text for a lab with init scripts and notices, and an empty lab. They should also check that pushedText ends with the same two sections.